Element access on arrays in the VM is slower than it should be. Asking a type for its form is a virtual call. Every array index, offset lookup and size query goes back through the element type's size, and primitive places pay for a virtual size call plus out-of-line helpers. The goal is cheaper type queries on these hot paths, with the same semantics and errors.

Today `ArrayType::memberOffset`, `memberIndexAt` and `size` each call `m_elementType->size()`, which is virtual and, for nested arrays, recursive. The VM's `narrow` also pays a virtual `form()` check and then virtual `memberOffset` and `memberType` calls. Types do not change after construction, so all of this can be fixed once. The form can move into a plain field on `Type`, set through a protected constructor that `CompositionType` forwards. `ArrayType`, `TupleType`, `RecordType` and `PrimitiveType` must each pass their form, and their `form()` overrides go away. `ArrayType` caches the element size in its constructor, after the overflow check. It then uses that value in `memberOffset`, `memberIndexAt` and `size`.

I keep the virtual interface rather than adding per-form switches everywhere. The one hot spot in `narrow` gets an array fast path, and it must keep the same out-of-range message. The zero-size element case in `memberIndexAt` still returns `m_count`. Tests should pin down offsets and sizes for nested arrays, an out-of-range index failing, zero-size elements, and `form()` being right for every subclass.